The fuzz target for sim scripts only checks that arbitrary bytes either run as a script or fail at a numbered line with clean JSON Lines output. Replay files, compressed or plain, now get loaded from untrusted bytes too, and nothing exercises that path. The same fuzz input should also be tried as a replay. It should either yield a watchable replay or give one plain reason why it cannot. A score mismatch should be reported only when a replay actually plays to a different score.

At present the fuzzer builds an istringstream straight from the input bytes, runs the sim runner on it with the seed fixed at 1, and then checks every printed line for finiteness. I want to feed the very same bytes to the replay loader. So I first keep them in a named std::string `script`, build the stream from that, and later pass it to `CheckReplay` from tools/sim/replay_file.h. Reusing one input, rather than writing a separate fuzz target, lets the corpus cover both formats at once. Feeding arbitrary bytes also reaches the compressed-replay decoding without needing a special harness.

The properties I want are these. First, exactly one of `problem` and `text` is non-empty: a readable replay, or a single reason, never both and never neither. Second, `mismatch` is set exactly when `problem` equals `kReplayMismatch`, so a score disagreement can't hide behind another message or be flagged without that message. I put the replay check after the script checks so that any script failure still reports first. I should also confirm that `CheckReplay` probably does not depend on the random state the script run leaves behind.